The CUVID-style video decoder's memory use has no bound when it is fed bad input. Today each hand-over to cuvidDecodePicture is copied whole, however large. When the input carries no start codes, the parser keeps collecting one access unit without end. Long runs of trailing zero bytes are also kept in full. Memory should stay bounded whatever the input.

When an access unit is dropped for its length, the caller should learn of it. The caller should also learn why nothing decodes when a sequence announces pictures beyond the 8192x4320 limit. This information should come through the decode status and should wake cuvidWaitVideoFrame.

Today cuvidDecodePicture resizes d->input to the full nBitstreamDataLen plus padding and copies all of it. It then runs split_units over that whole buffer, with an INT_MAX guard because the parser takes an int. A large hand-over therefore means an equally large copy. The parser also accumulates internally until it sees a start code, and nothing limits that. A stream of non-start-code bytes grows the parser's buffer without end, and a run of zeros counts toward it byte for byte. Separately, the codec refuses a sequence larger than kMaxPixels. The caller then gets no pictures and no explanation.

I will process each hand-over in pieces of at most kPieceBytes (1 MiB). Each piece is copied into d->input, split, and its complete units handed to the engine, so the copy stays bounded. The existing INT_MAX check goes, since a piece always fits in an int. While copying, I drop every zero beyond the third of a run and track the count in d->zeros across pieces and hand-overs. Three zeros can never occur inside a NAL unit, and the third zero keeps a four-byte start code intact, so no meaning is lost. For the length bound I count the bytes the parser has consumed but not yet returned as a unit, in d->held. Once that passes QVCUVID_MAX_UNIT_BYTES (128 MiB, per the header's reasoning about the largest picture), I close and reopen the parser and enter a resync state. In that state, bytes are skipped until a 00 00 01 turns up, which may span chunk boundaries, so I carry resync_zeros across calls. When one is found I feed the new parser a bare start code so it resumes in step.

I considered simply capping the size of a hand-over, but chunks may legitimately be cut anywhere and be any length. The bound has to apply to the unit, not the chunk.

For the size message I will parse the parameter set of each unit before decoding, using the helper in videodec_sequence.h. The message records the announced dimensions and is kept in a std::string written only once, so the const char* handed out stays valid until destroy. The too-long text is a function-local static string. Both go through d->error, exposed as pReserved[QVCUVID_STATUS_ERROR]. A too_long counter goes into reserved[QVCUVID_STATUS_TOO_LONG], and cuvidWaitVideoFrame also wakes when that counter changes. drop_unit notifies under the lock. If av_parser_init fails it marks the decoder closed. The piece loop in cuvidDecodePicture then stops before handing a non-eos job to a closed decoder.

There are edge cases. The flush at eos now needs its own path, flush_units, because a piece may be empty. It uses d->input's padding as the zero-length buffer, so it must skip when input was never allocated. Pieces that yield no units and are not the last piece with eos skip the engine round trip, as before. held is reduced by each returned unit and clamped at zero, because the parser's accounting does not map exactly to bytes.

The header documents the new constants and the dropping of zeros, and the session layer forwards the error text and a one-time kTooLong event. Tests should check several things. A stream without start codes increments TOO_LONG and decoding resumes at the next start code. Streams whose sequences are oversized after cropping report the exact dimension text, for both H.264 and H.265. Normal streams under any chunking leave the error empty.